Several test sources have drifted from the project's code formatting. Long expectations, braced table initializers and aggregate test cases are wrapped and aligned by hand, inconsistently from file to file. Running the formatter over them produces noisy diffs, so anyone who formats a file they touch ends up mixing layout churn with real edits, and reviews get harder. I want these tests laid out exactly as the formatter lays them out, so a format pass leaves them untouched. Nothing the tests check or expect may change: every value, case and order stays the same.

Today the printer-conditions tests build their expectations with hand-wrapped literals. The `stopShown` expectation in the defaults test lines its vector elements up under the opening brace of the `std::vector<std::string>` rather than breaking after `EXPECT_EQ(stopShown,`. The `expected` table of attribute, status and job-status triples in `EachConditionAloneSavesItsOwnBitsOnEitherPage` has its columns padded by eye, and they do not line up where the formatter's table alignment puts them. In `BitsOfNoBoxShowNothingAndAreDropped`, each `Case` packs its name, its map of `ABORT_PR_*` values, its expected boxes and its expected saved numbers onto two or three lines split at arbitrary points.

The cause is simply that these do not match the formatter's output. Its output for this code follows consistent rules. When a call's arguments do not fit, it breaks after the last argument that fits and indents the rest to the open parenthesis. It aligns the columns of a braced list of braced rows. When an aggregate initializer has to wrap, it puts each member on its own line. The other test files show the same drift: the `AddPrintJob` parameter list and the `masks` table in the cupsd fixture, the `numbers` table and `Values` initializers in the job-settings tests, an `if`/`else` in the query tests, a `ForEachRow` lambda argument, a trailing comment's spacing in the menu painter test, and long loops in the panel walk. So I'm treating this as one formatting pass across the test tree rather than a single-file fix.

I could re-wrap these by hand to look tidier, but that recreates the problem: the next format run would move them again. The only layout that stays put is the formatter's own, so I take its output verbatim, including choices I might not make by hand. Examples are one member per line in the `Case` entries, and the two-line `if (...) EXPECT_EQ(...);` / `else EXPECT_THROW(...);` form in the query test, which probably comes from a setting that allows short if-statements on one line. I'm not adding comments to hold a layout, and I'm not turning formatting off for any region.

The risk is altering content while moving text around. The `expected` triples must keep all eleven entries in the same order, because the test asserts `expected.size()` equals `pc::kConditions.size()` and indexes by position. The `Case` entries must keep their four members in order: name, settings map, shown boxes, saved texts. The entry with only a job bit, for example, must still expect `ckPaperOut1` and save `"0", "16", "64"`. The hex and decimal strings in the expected log lines, such as `0x00541052`, stay byte for byte. The comment alignment in the job-settings test only shifts whitespace before `//`.

Nothing outside the tests needs to change. The formatter configuration should be whatever the project already uses. I'm not adjusting it, so that the result matches what contributors get locally. If some file still changes on a second format run, that points to a construct the formatter handles unstably, and it needs a look rather than a hand edit.

No new test is called for. The existing tests themselves pin the behaviour: they must compile and pass exactly as before, since only whitespace and line breaks move. The check worth making is that running the formatter over the touched files again yields no changes. Comparing the token streams before and after, ignoring whitespace, would show that no literal or argument was dropped or reordered.